On the check tab, when a code part's meaning is long enough to wrap onto a second line, the parts rows overlap the details text below them. The details should always begin just under the parts, however tall they end up, and still stay inside the card.

Today the parts widget sits at a fixed 313×78 starting at y 54, and labDettagli is pinned at y 134 with height 76. SetParts fills the six row labels, and the header's resizeEvent lays them out. When a meaning wraps, the rows need more than the 78 pixels they were given, and they run into the details label, which never moves. I want TCodeParts to work out its own layout in a private Arrange, called both from SetParts and from resizeEvent, and record the height it actually uses, exposed as UsedHeight. I choose that over simply making the fixed box taller, because a taller box would leave a gap whenever every meaning fits on one line.

The form then resizes the parts to that height after each SetParts and places the details label two pixels below it, filling down to the card's bottom border. That happens at creation and on every text change, including the empty-input path. The parts widget starts out tall enough to reach the card bottom, so Arrange is not squeezed before it has measured anything. A test should check that a wrapped meaning pushes labDettagli down, and that a short one puts it back at its normal place.